The full-disk save test only covers a level file with a single name. When the level file has a second hard link, the save writes into the existing file in place, so the disk can fill partway through that write. That case is untested. The behaviour we want is the same in both cases. The save reports "I/O error 28". The level keeps its previous content. No stray entries are left in the directory. The busy indicator is turned off. Once space is back, a save that fits succeeds, and with two links both names show the new level.

Today `FullDiskIsIoError28AndKeepsThePreviousFile` mounts a small file system on `levels`, writes the previous level, and fills the level with 2000 enemies. It asserts the formatted level is over 16 KiB, expects `SaveOutcome` to give "I/O error 28", and then calls `ExpectPreviousIntact()`. The in-place path taken for a file with a second link is never exercised. That path is where a full disk is most dangerous, because the bytes are being overwritten rather than written beside the old file. The save code for that path probably still needs a look to confirm the old content survives a failed write.

I want the same scenario run with and without a second link. I'll turn the fixture into a value-parameterised `FullDiskTest` over a bool, with readable instance names "OneLink" and "TwoLinks". That way the root and mount skips and the large-level setup are shared rather than copied into a second test. The link is made with `link()` inside `levels`, so it stays on the small file system. `ExpectPreviousIntact()` probably assumes the directory holds only `Level3.lev`, which won't fit the linked case. So I'll check things directly instead. The content of `Level3.lev` must equal `kPrevious`. The sorted directory entries must be exactly `Level3.lev`, plus `Other.lev` when linked. I sort them because listing order isn't guaranteed. An exact entry list also catches a leftover temporary file.

The recovery half matters most for the linked case. After clearing the level and adding a hero and a bomb, the save must succeed. `Level3.lev` must match `FormatLevel`. With two links, `Other.lev` must match too. That proves the save stayed in place and didn't quietly break the link by replacing the file. The "busy off" check on the last host call stays as it is.